The DNS-SD service browser carries its own logic for waiting on a missing daemon. That logic watches for Avahi's name on the system bus, or for the bus socket to appear when the bus itself is down. The browser also quiets Avahi's compatibility warning. Other DNS-SD code in the app will need exactly the same waiting and quieting, and copying it would let the copies drift apart. I want this behaviour available as one reusable piece that any DNS-SD user can share. The browser's visible retry behaviour must stay as it is today.

Right now the browser does all of this itself. On Linux, its constructor sets AVAHI_COMPAT_NOWARN unless it is already set. When a browse attempt fails, waitForDaemon calls watchSystemBus, and if that returns false it falls back to scheduleRetry. watchSystemBus opens a private system bus connection, named from the browser's address, because Qt leaves the shared connection dead once it has failed. If Avahi is already registered, it drops the connection and returns false, so a daemon that is present but failing gets a timed retry instead. Otherwise it sets up a QDBusServiceWatcher that starts m_retryTimer with zero delay. If the bus cannot be reached, it works out the socket path from DBUS_SYSTEM_BUS_ADDRESS, falling back to the default path. It only handles a single unix:path address. It then watches the socket's folder and starts the timer at 500 ms once the socket appears. stopWatching tears all of this down, and both start and close call it.

None of this depends on browsing. It only needs to know how to tell its owner "try again after this long". So I will move it into its own class, TRDNSSDDaemonWatcher. It gets a static prepareLibrary for the environment setting, and watch takes a callback that receives a std::chrono::milliseconds wait. It also gets stop and isWatching. The browser keeps one as a plain member in place of the two unique_ptrs and the connection-name string. isWatchingForDaemon then just forwards to isWatching.

The callback only starts m_retryTimer; it never calls start directly. That detail matters. start calls m_daemonWatcher.stop(), which destroys the QDBusServiceWatcher or QFileSystemWatcher whose signal is currently being delivered. Going through the timer, as the code already does, keeps that teardown out of the signal handler. I will keep the comment that explains this next to the call site. I considered letting the watcher own its own timer, but the browser already uses m_retryTimer both for backoff and for daemon wake-ups. Its isRetryScheduled reports on that single timer, so a second timer would split that state.

Some edge cases need checking when the code moves. The private connection name must stay unique for each watcher. It is currently built from the browser's `this`, and inside the watcher it will probably come from the watcher's own address. The "already registered means return false" rule and the "socket exists but refuses connections means return false" rule must carry over exactly. So must the false result on non-Linux platforms. Because the callback captures the browser and touches m_retryTimer, the watcher has to be destroyed before that timer. The watcher member is declared last, so it goes first, but I will confirm the declaration order. prepareLibrary must still leave an existing AVAHI_COMPAT_NOWARN value untouched.

Beyond this file, the header drops its QDBusServiceWatcher and QFileSystemWatcher forward declarations and includes the new header. Its comment on waitForDaemon is narrowed, and the watchSystemBus and stopWatching declarations go away. The new source files need adding to the build, and the QtDBus dependency should follow the code there. I still need to look at how the build links it.

Tests should show that the browser's behaviour is unchanged. A failed attempt with Avahi absent should report isWatchingForDaemon as true, and with Avahi registered it should instead schedule a timed retry. A registration or a newly appeared socket should schedule the retry timer, not start an attempt inside the signal. stop and close should clear the watching state. The environment variable should be set only when it was previously unset.